A failed marker store should leave the slot's marker exactly as it was, but today that is not guaranteed. StoreMarker empties the slot's vertex ids, edge keys and normal cache before it gathers the new selection. If memory runs out part way, the old marker is lost and nothing valid replaces it. I want any failed store to keep the old marker whole, including its object, content, cached normals, shown state and the clean normals flag. This should hold for an overwrite, an add, and a store that would move the marker to another object, and tests should pin it down.

Right now StoreMarker asks the host for the current object's index and returns 0 if it is negative. Only after that does it reach the slot through SlotAt, which grows the list if needed. For an overwrite it then clears the content with EmptyContent, which keeps the containers' capacity, and CaptureLines gathers the keys in a list and then inserts them all into the slot's set. So the early return on a refused object index already happens before the slot is touched. The real gap is a failure after that point: a throw from an allocation while the lines are gathered or inserted leaves the slot half emptied.

The slot code suggests reusing the old containers' room, but that is the problem here. Instead I'll gather the new content beside the old. CaptureLines will return its vector of keys rather than filling the set, and the old slot stays whole until nothing more can fail. The swap-in will then use only non-throwing moves, and ReleaseContent becomes noexcept. The cost is that old and new content are held at the same time during a store. I want to measure that with a transient-heap benchmark covering store, recall and normal refresh on the large grid.

The test should cover each way a store can go wrong. I store a marker, seed one cached normal and clear normalsDirty, then snapshot the slot. I refuse the ObjectIndex fault point for both overwrite and add. Then I add a second object, which probably becomes the current one, and refuse again to cover a move. Each time StoreMarker must return 0, and the object id, vertex ids, edge keys, one cached normal, shown flag and clean flag must all match the snapshot. The test file needs the fault-points header. Simulating a memory failure part way through the store still needs a look at what the fault hooks allow.